When a restore changes a module's address, speed, parity or protocol, the restart reminder is glued onto the final status line. It also goes out a second time as a note, and a clone repeats it for every module. The status should just say the configuration was written. The reminder should come once, as a separate note, including once per clone.

Today RestoreSnapshot, once a communication byte is written, sends sink.Note with the restart text minus its leading blank. It also returns WriteDoneText() with RestartNoteText() appended. The user therefore sees the reminder twice. CloneSnapshot calls the restore per module, so every module that changes address notes it again, and then CloneSnapshot adds the reminder to its own summary message. My plan is that the status message stays WriteDoneText() alone. The single-module restore notes only when communicationChanged is set and options.newAddress is not set. Within a clone, which probably sets newAddress per module, the restore stays quiet and CloneSnapshot notes the reminder once after the loop. It only does so if modulesDone is greater than 0.

Any tests that looked for "Restart modulu" in the message must change. The restore unit test should assert that the message is exactly " Konfigurace zapsána." and that sink.notes holds exactly the one reminder. The clone end-to-end check on the message goes away. The header comment should say who notes the reminder.